When applying a client's delta, the server only controls who created a record, and only on insert. A modify can still overwrite the owner, company, group or create date, and the client chooses the modifier, date and FLAG itself. Without a check on FLAG, a concurrent edit goes unnoticed. The audit columns should be set by the server on every write, the row should be written only while its stored FLAG matches the one read, and the client should get back the stored values.

Today `Insert` replaces COMPANY, CREATOR and USR_GROUP with the session's values. It fills FLAG with 1 only when it is empty or null, and it builds a refreshed row by hand when the values differ. A modify passes every audit column through as sent, so a client can change CREATOR or CREATE_DATE. It can also send any FLAG, and nothing detects a write that another user made in between. I want one helper, `ServerAudit`, that returns what the server writes for each kind of change. An insert gets owner, company, group, today's date, a null modifier and date, and FLAG 1. A modify gets the modifier, today's date and the read FLAG plus one, wrapping 999 to 0. A delete gets nothing. A second helper, `RefreshAudit`, overlays the stored values on the client's row and reports the row only when something differs. That replaces the code now inlined in `Insert`.

`ApplyRow` must refuse an update or delete that lacks the FLAG it read, and the write should match on that FLAG. A null read FLAG finds no row, so it is reported as another user's change. Tests should check that claiming each owner column on a modify leaves it stored and refreshed, and that an update sent without a modifier comes back refreshed with the server's modifier. The existing all-or-nothing test now expects two refreshed rows.